When the checking and translating passes run together, the checker sends its whole token stream over a byte channel. The translator then re-reads and re-parses that stream into tuples, work the checker has already done. The checker should instead hand the translator finished tuples (id, half-planes, position) as it recognises them. The token-copy path that exists only to feed the translator should go.

Today TokenScanner::copyTokensTo hooks a ByteChannel into the OutputFile in startReading, so every token written to second.imd is also streamed to the translator. There a TupleReader built on the channel parses it again. To build tuples itself, GrammarChecker needs the full text of certain tokens: the id after "=", and the x term, y term and bound of each half-plane. The scanner keeps only the token's start for display. The pending span also gets spilled out of the read buffer by keepShownText when the buffer refills. So the scanner needs an opt-in mode in which keepShownText also appends each spilled piece to a string. tokenText() then returns the pending span alone, or the spilled text joined with it. The text is valid only until the next nextToken, which clears it. That is why halfPlane reads each token's value before advancing.

With the copy gone, copyTokensTo, tokenCopy_ and the channel constructor of TupleReader go away. The y-first swap moves into a shared halfPlaneOf. A test should pin down a token that straddles a buffer refill and check that its full text is returned. It should also check that queued tuples match what TupleReader reads from second.imd, including ordinal and firstTokenLine.